The client connects only over FTP and FTPS, but many of our users' servers offer only SFTP. We want SFTP as a second protocol for listing, downloads and uploads. The first time we meet a server, the user must see its host key type and fingerprint before any password or key is sent. A key that differs from the one in ~/.ssh/known_hosts, or from the one the user trusted earlier, must be refused with a clear warning. Downloads should still report the file's full size and modification time, as FTP's SIZE and MDTM replies do.

The engine only knows FTP. `dataNote` attaches connection security only when the transfer has a `TlsPolicy`, so an SFTP transfer would give the owner no security information at all. File facts come from the `header` callback, which parses FTP reply lines. libcurl's SFTP sends no reply lines, so a download would report neither size nor time, and nothing would ever check the server's host key against what we know.

For the host key I plan a `hostKey` callback registered as libcurl's SSH key function. The options code probably needs to set that, along with the read-only known_hosts file from `sshTrust.knownHostsFile`. libcurl's built-in known_hosts check is not enough on its own. We also keep a key the user trusted inside the app, and we must never write to the user's file. So the callback sorts the key into one of four outcomes. `CURLKHMATCH_OK` means known. If the found blob equals `sshTrust.trustedKey`, it is trusted by the user. A `CURLKHMATCH_MISMATCH`, or a stored trusted key that differs, counts as Changed, and the previous fingerprint is taken from libcurl's known key or from ours. Anything else is Untrusted. When there is a problem it returns `CURLKHSTAT_REJECT`, which happens before authentication. On success it records the security in `sshHosts` keyed by host entry. libcurl hands keys over either raw with a length or as base64 text with length zero, so both cases have to be decoded before `TrustedHostKeys::fingerprint` and `keyType` see them.

I am not putting SSH security inside the TLS object. It gets its own optional `ssh` on the transfer, and `dataNote` picks TLS if present, otherwise the SSH record, still only once through `dataSecurityNoted`. The `hostKeySeen` flag probably lets error reporting tell a refused key apart from a failure before the key exchange.

For file facts, the first `receive` call of an SFTP download emits one Reply note, guarded by `sizeAnswered`. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which counts only what remains after the resume offset. So I add back `FileTransferOffset`, clamped at zero, to get the whole size. It reads `CURLINFO_FILETIME_T`, formatted in UTC as yyyyMMddHHmmss so it looks like an MDTM answer. Negative values mean unknown and are left out. The filetime is probably only filled in if the options ask libcurl for it, so that needs a check. A zero-byte file may never reach `receive`, so its note might never come, and that also needs a look.

Around this, several other pieces change. `CurlTransfer` gains `protocol`, `encryption` and `sshTrust`. The security alert gains an optional host key, with SSH wording in the Qt dialog. `close()` treats `CURLE_OK` as confirmation for SFTP, since there is no 226 or 250. Settings gain Protocol and SshKeyFile.

Tests should pin the four callback outcomes, including which previous fingerprint is reported and that rejection comes with a problem set. They should cover base64 versus raw blobs and a size that includes the offset. They should also check the UTC time string, and that both the file note and the security note appear exactly once per download.